When the channel a mono open takes from a stereo recording holds only silence, the warning check reads the same file up to three times: once to learn the channel count, once to scan the chosen channel, and once more to scan the other. On a long recording with a silent chosen channel, that means two full passes over the audio just to build one warning. The file is also opened separately each time. The check should read the recording once and give the same warning text and the same answers as today.

Today `silentChannelWarning` opens the file with `sf_open` only to read `si.channels`, then closes it. It then calls `silentChannel(file, choice)`, which opens the file again and reads 4096-frame blocks until the picked channel rises above `kSilence` or the file ends. If that channel is silent and the file has at least two channels, it calls `silentChannel` a third time for the other channel. In exactly the case that produces a warning, the chosen channel is silent all the way through, so the second call reads the whole file. The third call then reads it again, at least until the other channel shows sound. The cost falls on precisely the recordings the warning is about.

I will move the reading into one helper in an anonymous namespace, `scanChannels`. It returns the channel count plus two flags, one for the chosen channel and one for the other. It walks the blocks once and tests the other channel's sample alongside the chosen one's. The loop still stops as soon as the chosen channel has sound, so the common case costs no more than `silentChannel` does now. When the chosen channel turns out not to be silent, the other flag covers only part of the file, but nothing reads it then: the warning returns early whenever `chosen` is false. While the chosen channel stays silent, the loop runs to the end of the file, so the other flag covers the whole file exactly when it is needed. I considered keeping two calls and just skipping the extra open for the channel count. That still leaves the double scan, and the double scan is the real cost.

The helper returns `std::optional`. An unreadable file or a stream yields nullopt, which keeps today's answers: `silentChannel` returns false and the warning returns an empty string. `silentChannel` stays as a thin wrapper that returns `scan && scan->chosen`, so its callers see no difference. For a mono file, `rest` equals `pick`, so the other flag simply mirrors the chosen one. That is harmless, because the warning still refuses files with fewer than two channels. The index arithmetic stays within the block, since both `pick` and `rest` are below `fc`. The file now opens once instead of up to three times, which also means all three answers come from the same read.

Nothing else should need to change. The signatures of both public functions stay as they are, and I need to include `<optional>`.

Tests should pin down the following cases on stereo files:
- With a silent left channel and sound on the right, the warning carries the "--input-channel right" hint.
- With both channels silent, the warning ends without the "its sound is on" clause.
- With sound on the chosen channel, there is no warning.
- A file whose other channel has sound only after the first 4096 frames still produces the hint.
- A mono file and a FIFO give an empty warning, and `silentChannel` returns false for the FIFO.